Key names are matched ignoring case by Unicode simple case folding, which does not give the intended equality. Names should be equal exactly when their characters, upper-cased one by one, match: dotless ı and I should meet, while the Kelvin sign and k, the Ohm sign and ω, and ẞ and ß should stay apart. Hash, equality and sort order must all agree on this, everywhere key names are compared.

Right now this file defines compareNames as QStringView::compare with Qt::CaseInsensitive. namesEqual first checks for identical spelling and otherwise calls compareNames. nameHash runs an FNV-style loop over foldCodePoint, which lowers ASCII directly and calls QChar::toCaseFolded for everything else, then mixes the high bits down. Elsewhere, the key list sort and LanguagePack::addKeys and translatedRowsOf build toCaseFolded copies. All of these are built on folding. Folding merges letters that upper-casing keeps apart, such as U+212A with k and U+2126 with ω. It also keeps ı apart from I, which upper-casing joins.

I'll move these three functions out of this file into a shared key-names unit, together with nextCodePoint, which today sits in the search index header. I'll change them to compare by per-character upper case. I'll also add a key function so that callers sort and deduplicate on one exact string instead of toCaseFolded. I'll keep the ASCII fast path and the hash's final mixing. A lone surrogate still stands for itself, and ß still has no simple upper-case partner, so GRÖSSE stays missing. The Hashlist tests should check lookups with an expected-equal flag for each row, and they should check that the lines keep their insertion order. A randomized test over the hard letters, including astral ones, should confirm that ordering, keys and equality never disagree.